The screen-reader group naming code calls comctl32's window-subclassing functions directly, which ties the binary to comctl32 at startup. The project wants comctl32 loaded only when a window first needs it. Naming a group for screen readers must keep working when comctl32 is available. If the subclassing entry points cannot be found, naming a group must quietly do nothing rather than fail to start or crash.

Today NameGroupForScreenReaders calls SetWindowSubclass with a heap-allocated copy of the name. The Named subclass procedure calls RemoveWindowSubclass and frees that string on WM_NCDESTROY, and forwards every message it does not answer itself through DefSubclassProc. These are static imports, so the loader must resolve comctl32 before anything runs, and that conflicts with loading it late. I look up all three entry points with LateFunction on "comctl32.dll", each under its own function-pointer alias, and cache the results in function-local statics so the lookup happens once.

In NameGroupForScreenReaders I check the looked-up SetWindowSubclass for null and return early. Returning before the name is copied means no string is allocated when subclassing is unavailable. Inside Named I do not add null checks. The procedure only runs if SetWindowSubclass succeeded, which means comctl32 is loaded, so RemoveWindowSubclass and DefSubclassProc are probably always resolvable there. Both statics sit after the early-return branches for the accessibility messages, which is harmless because statics initialise on first reach.

I still need to confirm that LateFunction returns a comparable pointer, null on failure, and that it keeps the module loaded. I should also drop comctl32 from the import libraries for this target, or the late loading gains nothing. A test should cover two things. First, a subclassed frame still answers with its accessible name and frees the string on destruction. Second, NameGroupForScreenReaders is a no-op and leaks nothing when the lookup fails.